When a diary file the user has no write permission for is opened for editing, the program refuses to open it at all and shows a "cannot open for writing" error. Instead, the diary should open and remain readable. Any attempt to change it should be refused with a clear read-only error, so users can still view their entries.

Right now Connection::open, after creating the connection, checks sqlite3_db_readonly on "main" whenever the mode is Mode::ReadWrite. If SQLite reports the database as read-only, it throws err::CannotOpen with the Polish "Nie można otworzyć pliku … do zapisu." message. The file is readable, but the user never gets to see it, only because a write might fail later. I want to drop that rejection and let the open go on to set extended result codes, the busy timeout and checkApplicationId as usual. A write is then refused by SQLite itself, presumably with SQLITE_READONLY, which the error mapping probably turns into err::ReadOnly.

I need to confirm that this mapping exists and that the UI shows the refused change as a message and does not crash. Schema migration or pragma writes run during open would also fail on a read-only file, so that path needs a look. I considered reopening with SQLITE_OPEN_READONLY instead, but keeping one path is simpler. Tests should cover three things: a chmod'd read-only file opens in ReadWrite mode, reads succeed, and an insert raises err::ReadOnly.